The history test's first case is labelled "described example", which points at a description a reader of the tests cannot see. The label should instead say what the case shows, so that a failure message means something without extra context.

RowPlacesPlayersByScore runs a table of HistoryCase entries. Each has a name, the input scores, the expected player order (the human is marked with "**"), the sorted scores and a final number. The first entry's name, "described example", only refers back to some description and says nothing about the case. From its expected order, Ben then "**Ann" then Adam then Caleb, what it really covers is the human finishing second, between other players. So I rename it "the human second", which sits well beside the other labels: "human wins", "negative score" and the one about equal scores keeping the exchanges' order.

Only the label changes. The scores, the expected order and the last value stay exactly as they are, so the test checks the same behaviour as before. I am cleaning up similar vague names in the other data tests at the same time, so that the whole suite reads the same way.